The mix-row writer decides on its own which table a row goes into, and it names the shared MIXFILE table itself. Only the saved-designs storage unit should name MIXFILE, so that every write to that shared table goes through one place. The summary sheet's stampa rows must keep working.

Today RigaMix::scrivi maps the Scopo to a table. For Scopo::stampa it writes to "stampa", and otherwise to "MIXFILE". It then builds the INSERT from nomi_ and segnaposti_ and fills it from valori(state, scopo). That puts the MIXFILE name in a string literal outside the saved-designs unit. The source-layer check misses it because it only looks for the name after FROM, INTO, UPDATE or JOIN, and here the literal holds the bare name. I don't want to move the whole INSERT into storage, because the column list and placeholders belong to the row. So the row keeps building the statement and the values, and the caller passes the table as a string_view. I'm renaming the method inserisci to match. The scopo still chooses the values, so callers now have to pass a table and a scopo that agree.

The callers need updating. The saved-designs code probably passes MIXFILE, and the summary-sheet side passes stampa. The header comment needs updating too. The layer check should also flag a literal that is the table's name alone. That applies to MIXFILE and MisceleSalvate only, since aggregati and Help are also column names. The rule test should pin down that a bare "MIXFILE" literal outside its unit is caught.